Saving over an existing file on Windows loses things the file had. The replacement file takes its access rules from the directory, not from the file it replaces, so a file whose permissions were narrowed or widened comes back with the directory's defaults. The hidden, system, archive and not-content-indexed attributes are dropped as well. A save into a drive or share root builds a wrong temporary path. The in-place path can also misbehave when it cannot read the file's size. A save should keep the target's permissions and these attributes, and work in a root directory.

Today Save creates a temporary file next to the target with CREATE_NEW and only GENERIC_WRITE, writes and flushes it, closes it, and then replaces the target with it. The temporary file is a new object, so Windows gives it the DACL it inherits from the directory. Once it takes the target's place, any explicit or protected DACL the target had is gone. Its attributes are whatever FILE_ATTRIBUTE_NORMAL gives, so a hidden or system file comes back plain. On the POSIX side, CopyAttributes already carries the ACL-bearing xattrs across. The Windows side should match that.

For access, I copy the DACL from the target by name with GetNamedSecurityInfoA and set it on the open temporary handle with SetSecurityInfo. That needs WRITE_DAC at creation, so I add it to the CreateFileA call. I also read the security descriptor control. If the target's DACL is protected, it stays protected. If not, I pass UNPROTECTED_DACL_SECURITY_INFORMATION so the new file keeps inheriting from the directory as the target did. Copying only the DACL, without owner or SACL, keeps the privileges needed low. If the copy fails, I close and delete the temporary file and fall back to SaveInPlace. Writing in place keeps the target's own security because the object is the same. Failing the save outright would be worse for the user.

For attributes, I keep only hidden, system, archive and not-content-indexed from the target's `attributes`, which Save already has for an existing file. I set them on the temporary file after it is closed and before the replace. Read-only is left out on purpose, since a read-only temporary file might get in the way of the replace. I set the attributes only when at least one of those bits is present.

The path bug comes from joining with `dir + "\\" + name` everywhere. When DirectoryOf yields a root such as "\\", that becomes a doubled backslash, which Windows reads as a UNC prefix. I add a small Join that adds no separator when the directory already ends in a backslash, slash or colon. I use it for the temporary name, the stale-file search pattern and the delete in RemoveStaleTemporaries. How DirectoryOf shapes a "C:\\" root still needs a look, so that Join's colon case lands in the root and not in the drive's current directory.

In SaveInPlace, a failing GetFileSizeEx only set `ok` false. The code then went on to the error path, which calls SetSize with `old.QuadPart`, and that value was never filled in. I make that failure close the handle and return Failed right away. With that, the later `ok &&` guards are redundant and can go.

Tests should pin down a save over a file with an explicit protected DACL, where that DACL must survive. They should also cover a file with an unprotected DACL, which must still inherit afterwards. A hidden or system target must keep those attributes. A save into a root directory must produce a correct temporary path and clean up stale temporaries there. The fallback to in-place writing when the DACL cannot be copied is harder to set up, but it is worth covering if a test can deny reading the target's security.